Running `tinselgrove --config` has to find the separate dialog program, tinselgrove-config. In a build tree that program sits beside the main binary. After install it lives in a libexec folder. Today there is no defined search for it, so the option cannot reliably start the dialog in either layout. It should work both from the build and from an install.

The data directory is already found this way. FindDataDirForProcess reads /proc/self/exe and passes that path, together with compiled-in relative install paths, to a pure FindDataDir that tests can call with a temp tree. I want the same split for the dialog program. A pure function takes an exe path and a list of relative install paths, resolves the real folder with RealPath and DirName, and returns the candidates in order: the folder beside the exe first, then each relative path joined under the exe folder with WithSlash. A separate ForProcess wrapper supplies the real process path and the install layout. I'll pull the readlink code out into a shared ProcessPath helper so both wrappers use it.

The function only lists candidates and does not check which exist. Picking the first one that exists is the caller's job. The test should check the count, that the build tree gets the sibling candidate, and that the installed candidates are exactly the exe folder plus "/../libexec/..." without normalising the "..".